The option list, the list of on/off fields such as "Tray 2 Unit" and "Duplex Unit", switches an option as soon as its line is clicked. Just choosing a line, for example to read it or move focus, changes a printer setting. Each option's state is shown only by its on/off icon. I want each line to show the state in words next to the name, for example "Installed" or "Not Installed". Choosing a line should only choose it. An option should switch only when its icon is pressed, when Space is pressed, or when its line is double-clicked.

Today an option list line holds only the option's name. The item data of each line carries the on/off common icon for its value, so "Tray 2 Unit" sits beside icon 1 and "Duplex Unit" beside icon 0. A single click through the selection path stores the inverted value. Space inverts the line under the cursor, and a move with Home stores nothing. The round-trip driver follows the same model: it selects a line to toggle it and double-clicks a line that is already chosen. The trouble is that selecting and switching are the same act, so a user cannot pick a line without changing the printer's configuration.

First I make the state readable. In `uiLbCbManyDisp` a list counts as an option list when `UI_LB_PIC_ICON` is set in its picture flags, its kind is `UI_LB_KIND_FIELDS`, and `UI_LB_TEXT_NAME` is set in its text flags. For such a list I treat the line as a name and value pair. The line gets a tab, and after it the option's current item name from `cdmGetSelectItemName`, even when the description does not ask for items. The result is "Duplex Unit\tNot Installed". Lists whose description gives a tab stop keep the description's tab stop. Many option descriptions probably give no tab stop, so I fall back to a fixed stop in dialog units, placed so the state forms its own column.

Then I separate choosing from switching. The selection-change handling for field lists must stop storing and only make the chosen line's field current. After a select, `uiGetNowDmData` on the row should name that field while the stored value stays as it was. Space and the list's own double-click notification keep switching. For the icon press I could hit-test in the dialog's command handling, but a selection change carries no click position. So I subclass the list box. I keep the previous window procedure in a window property and let it handle the message first, which means the line is already chosen. Then, on `WM_LBUTTONDOWN` with an x from 0 up to but not including the picture text inset, I check `LB_ITEMFROMPOINT`. If the press falls inside a line and that line is the current selection, I send the parent the same `LBN_DBLCLK` command a double click would. Reusing that path means the icon press, Space and a double click all store through one route and repaint the same way.

Several edge cases follow from this. Presses on a disabled list do nothing. A press with a negative x, or one past the icon on the name, only chooses the line. `LB_ITEMFROMPOINT` reports a nonzero high word for a press below the last line, and that press must not switch anything. On `WM_NCDESTROY` the subclass puts the old procedure back and removes the property before passing the message on. A second install on the same list has to be a no-op.

Other code has to follow. The round-trip driver should now choose the line if it is not already chosen and then press Space, because a bare select no longer toggles. A fixture elsewhere now describes the time-out as a list of six values rather than a range. The round-trip test that stores 45 therefore probably needs a value that is valid under the new description, 60, which is not the default.

The test should pin down several things. Lines read "name\tstate", and the icons still match the values. Choosing the duplex line stores nothing but makes its field current. A press on the name stores nothing, and a press on the icon switches the value, the text and the icon together. Space switches the option back. Home moves without storing, and Space on the first line switches that line. Finally, a double click on a line switches it exactly once.